The printed expiry report is laid out from the corner that Qt's page margins give. Those margins are Qt's own default, identical for every queue, so they say nothing about where a particular printer can actually mark the paper. On a printer with wider unprintable edges, such as 12.7 mm at top and bottom on A4 or Letter, the foot of the sheet can fall off the page. The sheet should start at the printer's real printable corner, shrink only when it cannot fit, and never be enlarged. Separately, the sheet's total line should read exactly like the totals shown under the grid, even for enormous values.

Today the dialog paints the sheet through a private `PaintSheet`, which hands a `QPainterCanvas` only the painter and the device's resolution. `DrawReportSheet` then draws in millimetres from the device origin at a scale of 1. On the print-server path, `RenderSheetPdf` builds an A4 layout from whatever margins the printer's `pageLayout()` reports. The comment I want near the printer setup states the root cause: Qt's page margins are a default of its own, the same for every queue. The origin the sheet is drawn from is therefore a guess and not the printable area. On a printer whose printable region begins lower or ends higher, the bottom rows and the totals can be cut off.

My fix is to treat the whole paper as the page, read the printable rectangle in millimetres, and place the sheet in it. That needs two things: the sheet's real size, and a placement that holds a left offset, a top offset and a scale. The left and top come from the printable rectangle's corner. The scale is 1 whenever the sheet fits, and it shrinks uniformly otherwise. On the A4 and Letter cases with 12.7 mm top and bottom, the height is what binds, so the scale equals the area's height over the sheet's height. I do not want the scale ever to exceed 1. A3 would otherwise blow the sheet up, and a report printed at a different size from its on-screen layout is a surprise. I also rejected keeping scale 1 everywhere and only moving the origin, because that still loses rows on tight printers.

The extent has to be accurate in both directions. If it is too small, something spills past the printable area. If it is too large, a printer that could print the sheet at full size would shrink it for nothing. I will pin that down by drawing a worst-case page into a `RecordingCanvas` with a wide glyph factor of 0.15. That page has a long pharmacy name, 100-character names and companies in every row, and seven-digit quantities and prices. I will take the furthest right and lowest point over texts, lines, rectangles and fills. Texts are placed by the top of their line, with the baseline 0.905 em down, and Arabic letters reach about 0.5 em below the baseline. The extent must cover everything, leaving less than 0.5 mm of slack in height and less than 1.5 mm in width.

The placement test will cover A4 printable to its edges, 6.35 mm and 4.2 mm all round, the two 12.7 mm top-and-bottom cases, and A3. In each case the sheet must start at the printable corner and its scaled size must lie inside the area, allowing 1e-9 for rounding.

The total line is a separate issue. With 14 boxes at the largest single price, 3.4e38, the page's value is far beyond anything cents can express. The sheet's last text must be the same money text that the totals under the grid use for `StoredPageTotals(page).totalValue`, which is "4.76E+39". I should check that the sheet formats its total through that shared money formatting instead of its own code, so the two cannot drift apart.

Other pieces have to move with this. `QPainterCanvas` has to take the placement and apply the offset and scale. The painting helper becomes public, taking the placement alongside the resolution. The printer setup fixes A4, turns full-page mode off, and derives the placement from the layout. `RenderSheetPdf` and `SubmitThroughServer` pass that placement through instead of margins. The CUPS integration check has to compute expected positions as left plus scale times millimetres, and it gains full-page and Letter queues.